The logic that decides when a newly mapped window counts as fully painted lives as a private helper inside the benchmark's X11 watcher, so nothing can test it directly. Its edge cases (overlapping damage rectangles, rectangles that only partly overlap the window or miss it entirely, windows with no size) are exactly where a subtle off-by-one would skew the "painted" timing. I want that coverage tracking testable on its own, with the watcher's behaviour unchanged.

Today the watcher's source file defines a small Coverage class in an anonymous namespace. Reset records the window's root-coordinate rectangle and fills a vector<bool> of width × height with false. Mark clips each incoming rectangle to the window, flips undrawn cells and decrements a remaining count. It returns true only when the vector is non-empty and nothing is left, so a zero-size window never counts as painted. Because the class is file-local, the only way to exercise it is through a live XCB damage stream, and that is a poor way to check clipping bounds. I'll move it unchanged into its own header in the quelvane::bench namespace. The watcher will then hold a quelvane::bench::Coverage. I'll also give it a Complete() query and a PixelsLeft() accessor, so tests can inspect state without depending on Mark's return value.

The Qt test file then includes the header and pins the behaviour down. A rectangle exactly covering the window completes it, and so does one much larger. Two adjacent halves complete it, and so do overlapping halves. The same half drawn twice must not. A missing last column or row, a shift of one pixel, rectangles only beside the window, no rectangles at all, and an empty rectangle must all leave it incomplete. I'll also check that overlapping marks count each pixel once (7 of 16 after two overlapping 2×2 marks), that Reset starts a fresh count, and that a 0×0 window never reports painted.